Our PulseAudio stream asks for a 10 ms fragment to match Windows shared mode. On PipeWire this forces the graph down to 256-frame cycles, so the server and every other client wake twice as often. We want the short latency without that system-wide cost.

Right now kFragment is 10'000 µs, which is 480 frames at 48 kHz. PipeWire sizes its graph in power-of-two cycles no longer than the shortest latency any client requests. Because 480 is under 512, the quantum drops to 256 frames. That doubles wakeups for the server and for every client on the graph, not only for us. The fix is to request a fragment just above 512 frames at 48 kHz, which is about 10.7 ms, so the graph stays at 512 and we stay close to the Windows period.

I need to check the 44.1 kHz case. There 10.7 ms is 471 frames, which is still longer in time than 512 frames of a 48 kHz graph, so it holds. I'll write this reasoning into the comment, because otherwise the odd value looks arbitrary. The reader-lag buffer that follows is a separate setting and stays as it is. Anything that treats kFragment as exactly 10 ms probably needs a look. A test should confirm that kFragment converted to frames at 48 kHz is at least 512.